The framework's command-line answers for --help and for a surplus argument say nothing specific to the application. The usage and error texts should come from the application, so that Veilcut can describe its picture argument and options. Separately, handing a document template to the application should make the transfer of ownership explicit.

Today AfxWinMain calls AfxAnswerCommandLine with only the app name, the version, argc, argv and the two streams. It does this before QApplication exists, so --help and --version work without a display. Nothing lets the application supply its own usage text or its own complaint about extra arguments. I want the application to own those texts as a member of CWinApp, set in the CVeilcutApp constructor, and pass them along to AfxAnswerCommandLine. I am not making them globals in CommandLine, because the test needs to reach the same texts through theApp. The CommandLine test therefore has to pass theApp.m_commandLineTexts as well.

AddDocTemplate takes a raw pointer and emplaces it into m_templates, so ownership passes silently. Taking a std::unique_ptr and moving it in makes the transfer visible at the call site. CSingleDocTemplate::Make probably already returns a unique_ptr. The callers in AppSession and InitInstance still need a check. A test should confirm that the help output contains the application's usage line.